The comment explaining the write-size choice in the downloader says 64 KiB calls hit the 2.5 s slowdown in 2 of 11 runs. That run count is stale. It should give the right total so the evidence for the chosen size reads accurately.

The comment explains why writes go out in small calls. On a host that reclaims freed guest pages, each first touch faults. It backs this with measurements per call size: 512 KiB, 64 KiB and 32 KiB, plus a `dd` comparison. For 64 KiB it says 2 of 11 runs took 2.5 s. The right tally for that size is 2 of 15, so only the denominator changes. The slow count and the 2.5 s figure stay as they are.

This is a comment-only correction, and no behaviour changes. I leave the other figures alone: 4 of 5 runs at 512 KiB, the 0.9 s bound over 24 runs at 32 KiB, and the 0.77 s against 0.67 to 0.73 s cost note. The 64 KiB case still reads as worse than 32 KiB, so the argument still holds. There is nothing for a test to check. I should still look at whether any other note elsewhere quotes the same 64 KiB count, so they stay consistent.